When a centre's own budget on an account is saved or deleted, or a child centre's budget is carried into it, the account's splits that take a budget share keep their old shares. They should get their share of the new budgets again, within the same save, so splits and budgets never disagree.

Today the header offers Kvz_QuoteCambiate, which takes an account and its splits and returns a CString, and a routine that takes a split off its account and removes its plan and budgets. Nothing recomputes the splits' budget shares once the account's budgets move. So after a centre's budget is saved, deleted or carried into, the shares stay stale. I am adding Kvz_RinnovaQuoteBudget, keyed by exercise and account. It runs in the caller's SqlSession, so the shares commit or roll back with the budget change. I let SqlException reach the caller rather than swallowing it, so the whole transaction can fail cleanly. Like Kvz_QuoteCambiate, it returns an empty string on success and a reason otherwise.

The aEscluso parameter covers a save in progress. That centre's budget is being written by its own save, so this routine must not touch it. It defaults to an empty DataStr for deletion and carry, where no centre is excluded. Every path that saves, deletes or carries a centre budget still needs to call it, and I must look at each one. The budget document now spreads totals to the cent, with the remainder in the last month. The shares should probably be split the same way so they add up exactly. Tests should check that each split's share matches its part of each budget and that the excluded centre is left as it was. They should also check that a failure comes back as a message and that an SQL error leaves nothing half-written.